Clicking "Restart" in the restart window blocks the whole interface while the restart request goes out to the module. With a slow or unresponsive module, the window freezes. The restart should go out without stalling the UI, and the button should not be clickable twice while a restart is still pending.

Today Button1Click calls kv::RestartModule with a link built from settings_ and the status bar's sink, directly on the GUI thread. Nothing else can happen until the module answers. The other module windows (the editors, diagnostics, the connection dialog) are moving their calls onto the connection's worker through a shared ModuleCalls helper. The restart window should follow the same pattern rather than start its own thread, so its constructor now takes the kv::ConnectionWorker as well. Every place that constructs TFormRestart probably needs updating for the new parameter.

In the source, I create the helper after the status bar exists and guard Button1 with it. A click while a call is in flight returns early. If the connection is unusable, I still call RestartModule with an empty link so it reports that through the status bar and sends nothing. A test should check for a single request on a double click and for the unusable-connection message.